The main window currently owns the station's whole runtime: the broker link, the core, and the priority and task timers. Because of that, the station cannot run or be driven without its window. I want the process to build the station from its settings, platform client and broker options, and then hand that station to the window. The window should only display it. The benches and the test fixture should build stations the same way.

Right now main() constructs a bare MainWindow and calls startReceiver(). The window builds its own StationCore from m_platform and m_broker. It also starts its own priority and task timers, and taskPrior() sets the print alarm and runs the core's fast tick inline. This mixes the station's cadence with the presentation, and it pulls in global settings from inside the window. I want main() to be the composition root. It builds a Station from stationSettings(), platformClient() and brokerOptions(), passes it by reference to MainWindow, and then calls startReceiving() and start().

I'm keeping start() separate from construction. That way callers can wire signals to the window before any tick fires. The benches and WindowFixture::createStation depend on this. The window now reacts to tickStarting, ticked, stepStarting and stepped instead of running its own timers. The window holds a reference, so the station has to outlive it. In the fixture, the window is reset before the station for that reason. Tests should check that nothing ticks before start() and that receiving begins only when it is asked for.